Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory in MB. The copies can drift apart. I want one shared implementation in the benchmarks' common header that both programs call, with their printed output unchanged.

Right now the upload benchmark and the flood benchmark each define a `peakResidentMb` in an anonymous namespace. Both call `getrusage(RUSAGE_SELF)` on Unix, divide `ru_maxrss` by 1024 because Linux reports kilobytes, and return -1 elsewhere. The two copies are the same, and the header the upload benchmark already leans on, `rounds.h`, has a `qxbench` namespace holding helpers like `median` and `listed`. So the natural home is an inline function there. A separate source file would mean touching the build for a handful of lines. The header then needs `sys/resource.h` behind `Q_OS_UNIX`.

Both local definitions go away, and the two `printf` call sites switch to `qxbench::peakResidentMb()`. The flood benchmark does not include `rounds.h` yet, so it has to, and I'll sort its includes while there. The flood benchmark still uses `rusage` in `cpuSeconds`, so it probably keeps its own resource include. The point to check is that `peak_rss_mb` and `flood_peak_rss_mb` still print the same values, including -1.0 where the platform gives nothing.